JSON text handling for ubus answers and parameters is scattered. The platform layer's helper header both parses and serialises. The scripted test bus carries its own private parser. The fuzz harness reaches into layer internals. Consolidate parsing and compact writing in one shared place that tests and the fuzzer use, so behaviour stays consistent.

Today the layer's JSON helper header declares stringToJson and jsonToString next to the safe member readers. stringToJson parses, catches the Json::Exception raised by over-deep nesting, and logs a failure with the input passed through maskWifiKeys. The fuzz harness's AnsweringBus calls stringToJson and then checks isObject itself. The test bus keeps a separate parseAnswer built on CharReaderBuilder, and it uses jsonToString to record call parameters. So two parsers exist, and they may differ: the test one has no exception guard. I want one object-parsing helper and one compact writer in a shared support header. The test bus, the fuzzer and probably the layer sources should use them. json_answer then keeps only the typed readers.

The masking helpers also move under a ubuswire namespace, so maskedSecret callers need qualifying. The fuzzer drops its maskWifiKeys call. Whether the secret masking it exercised is still fuzzed elsewhere needs a look. Tests should pin several things. Non-object JSON is rejected. Deep nesting fails without throwing. The compact output keeps key order and its single trailing newline, since recorded call strings are compared against it.